Speed-builder plans only reach the journal once, as a single row written when the plan is saved. A plan that stops partway, or one still running when the program closes, is not recorded with the repetitions and highest clean tempo it actually reached. I want the journal to keep a plan's record current while it runs: saving the same plan again should update its one row, not add duplicates. If that row is gone, or its id now belongs to a different plan (for example after the journal was started afresh), the plan should be added as a new row.

Today addSpeedPlan opens a write transaction, runs a single INSERT into speed_plans with the plan's start time, tempos, bars, subdivision, repetitions, highest clean tempo and reached flag, and returns the new row's id from lastInsertId. It ignores plan.id. So if the window saves the plan after every repetition, each save creates another row. That is why the operation has to become "keep": replace the row when there is one, and add a row otherwise.

I'm renaming it keepSpeedPlan. It starts from plan.id. When the id is nonzero, it first tries an UPDATE of every column WHERE id = ? AND start_utc_ms = ?. Matching on the start time as well as the id means that if the journal was started afresh and a different plan now holds that id, the UPDATE touches nothing and that plan's row is left alone. When the UPDATE affects no rows, or the id is zero, it falls back to the INSERT and takes the new id. I run both statements in one loop over {true, false}, so the value binding is shared and all of it stays inside the one transaction. Updating in place, rather than deleting and reinserting, means a write that is cut off leaves the row as it was last kept, never missing. A failed exec still calls fail and returns nullopt, and commit runs as before.

Callers need to follow. The header declaration and its comment change. SpeedBuilderWindow's default keepPlan hook should return the optional id rather than a bool. That way the window can probably store m_planId and pass it back on the next save. It resets m_planId to 0 in start, keeps the plan after each repetition, and stops in the destructor so a running plan is kept on exit. The existing test calls need the new name.

The test should cover four things. Keeping two fresh plans still lists them oldest first. Keeping a listed plan again with more repetitions and a higher clean tempo returns the same id, and the values are updated in its row. Keeping a plan whose id exists but whose start time differs returns a new id. After all of that, the list holds three plans, not four.